Large read-only lists, such as the product list with sizes and colours, are slow to open, and typing into their incremental search is slow too. Every lookup walks the whole visible row list, and the rows are copied and converted field by field as they load. I want opening a big record set and searching it by the beginning of a key to feel immediate, even with tens of thousands of rows. Results must stay exactly as they are now: the same first matching row in view order, the same case-insensitive behaviour, and the same handling of nulls and of values that don't convert.

Today `loadInto` takes the provider's rows as const. For every row and field it looks up the source column through `col`, converts a copy with `valores::converter`, and appends it. It then copies `values` into `original` before `calculate` runs, so `original` becomes a separate list. `findRow` answers every lookup, partial-key ones included, by calling `rowMatches` on each entry of `view_` in turn. On a large set that linear scan runs on every keystroke of an incremental search. Opening pays for a full per-cell copy plus a second list per row.

For loading, the common case is that field i reads column i. I can check that once per load: there must be at least as many entries in `col` as there are columns, each field within the column count must map to its own position, and any field beyond that must have no column. When the check holds, I move the provider's row list into `r->values`, convert it in place, and pad any missing trailing fields with null. That means the provider's rows can no longer be const, so `loadInto` and its callers in `open`, `refresh` and `ensureDetailsLoaded` lose the const. Any other field-to-column mapping keeps the old per-field path. I also move the `original` assignment after `calculate`, so `original` and `values` share one implicitly shared list. Calculated fields then sit in `original` too. That should be harmless, because they never count as read or changed, but the modified-field logic still needs a look to confirm it. Small savings go in as well: text variants are read in place instead of through `toString()`, both in `postosTexto` and when building the index.

For searching, I want an optional per-field index. For a text field it holds sorted (key, view position) pairs, case-folded when the search is case-insensitive. Every key that starts with the search text sits in one contiguous run of the sort order. A lower bound plus a forward walk while `startsWith` holds therefore finds the run, and taking the smallest position in it gives the same first row the scan would. A hash can't answer prefix queries, and sorting the view itself would change what "first" means, so I keep positions and take the minimum. For non-text fields I stable-sort positions with `comparar` and take the equal range. The search value goes through `valores::converter` first, so a text that isn't a valid value of the field's type finds nothing, as it would when read in.

Case folding has to match what `rowMatches` does. I fold code point by code point with `QChar::toCaseFolded`, handling surrogate pairs in both directions. Otherwise characters outside the BMP would sort and compare differently from the scan.

Invalidation uses a view generation counter. `rebuildView` and `recalculate` bump it, and the index remembers the generation, field and case mode it was built with. I only take the indexed path when there is one field, the partial-key option is set, we're not editing, and the index field matches. A null search value returns a sentinel of -2 that falls back to the scan. Whether posting an edit always goes through `rebuildView` still needs a look. Otherwise a stale index could answer.

Tests should cover these cases. Partial case-insensitive and case-sensitive lookups must return the lowest view position among several matches, checked before and after a reorder. A recalculate must force a rebuild. A null search value and an unconvertible numeric text must behave as the scan does. Load must give identical values and unmodified state whether the column order matches the fields or not, including fields that have no column.